Exporting a range of weighings ignores the room and scale chosen in the range query and always returns every room's and scale's rows for those days. The export should hold only the weighings of the selected room and scale, matching what the range view shows, so the exported file agrees with the on-screen figures.

Today WeighingBlocks keeps only `database_`, `to_`, the text of the day after the range's last day, plus the cursor `last_time_`/`last_id_`. Each call to Next pages through WeighingsAfter with just that upper bound, so the station and scale in the RangeQuery are dropped before the query runs. The cause is structural: the block reader never keeps the filter. I'll store the whole RangeQuery as `range_` and pass it to WeighingsAfter, which derives the bound from `range.to.Plus(1)` and adds the room and scale conditions to kExportBlock. There an empty station or a scale of 0 means "any". The alternative of storing separate station and scale strings next to `to_` would only duplicate what the query already carries.

The header's member and the WeighingsAfter declaration must change to match. The keyset paging on (time, id) is unchanged, so the filter does not disturb resumption. A test should export a range that has two rooms and scales, then check that only the selected ones come back across several blocks. It should also check that the empty/0 case still returns everything.